All code currently lives under a single `pbo` namespace. Production routines such as the encoder, decoder, byte reader and checksum sit beside test-only helpers like the reference oracle and the corpus generators. Nothing in the names separates the shipped codec from support code. The production pieces should be grouped as core, and the test and benchmark helpers as support. Every fuzzer, benchmark and test helper should keep building and behave exactly as before.

This fuzzer encodes arbitrary input with `pbo::EncodeDataBlock`. It then checks four things: the block is longer than `pbo::kChecksumSize`, the token stream without the trailing checksum decodes with `pbo::DecodeTokens` to `DecodeStatus::Ok`, the whole stream is consumed, and the result matches the input. It also reads the stored checksum through `pbo::ByteReader` and compares it with `pbo::ByteSum`. For inputs up to `kOracleLimit`, it compares the block byte-for-byte with `pbo::oracle::EncodeDataBlock`. The problem is only in naming. The real codec and the slow reference oracle both appear as `pbo`, so a reader can't tell which one is the product.

I'm moving the codec symbols to `core` and the oracle to `support::oracle`, with the corpus generators in `support::corpus`. I'm using two top-level namespaces rather than nesting `support` inside `pbo`, because that makes the difference between production and test code show up at every call site. The fuzz logic doesn't change: the same checks, the same slicing at `kChecksumSize`, and the same oracle limit. The other decode fuzzer, the benchmarks, the archive test helpers and the timing tool all use these names, so they all need the same renames. I also need to check the headers that declare them. The existing fuzz checks already hold the round-trip and oracle-equality behaviour in place. What I most need to confirm is that everything compiles and that no old `pbo::` reference is left anywhere.